Error messages are looked up by bare numeric IDs such as 0, 5, 52 or 232 scattered across the compiler, with duplicated local constants in some files. A number gives no hint of which message it names, and a typo can pick the wrong text silently. Callers should refer to messages by readable, checked names that stay in step with the catalogue.

The catalogue function builds a function-local static map by including error_catalogue_data.inc straight into an initializer list, so the .inc holds raw {id, text} pairs. Callers pass literal ints or private constants like kWithoutValidRegister and kOutOfRange, and kWithoutValidRegister is defined again in more than one file. The fix is to have the .inc list each message once as ORDO_MESSAGE(name, id, text). Then the same data can produce both a named constant per message in a msg namespace and the map entries. Here I define ORDO_MESSAGE to emit {id, text} only while the include runs, then undefine it so the macro does not leak. That keeps one source of truth and avoids a separate hand-kept enum that could drift from the catalogue.

The load-time warm-up call to text(0) becomes text(msg::kCommandWithoutValidRegister), which keeps the same lookup without a bare number. Every call site that uses a literal or a local constant switches to its msg:: name, and the local constant blocks go away. One file's removed block also holds kR0, while the WVFS code still uses kR0, so I need to check it is still defined somewhere. A test should confirm that each msg constant resolves to the expected text. It should also confirm the table has no duplicate IDs, because a repeated key in an initializer-list map is silently dropped.